The main window's layout drifts from its designed geometry. The combo boxes size themselves to their longest entry, and those entries come from files that users edit, so one long name in a list widens the whole window. The tube group is also laid out differently from the design: the thermal cycles and pressure ratio fields share a row, and the group heights vary with their contents. When the window first shows, any message raised during set-up appears away from where the window ends up. The window should keep a stable, designed size and position whatever the list files contain.

Each QComboBox keeps its default size adjust policy, so its size hint follows the longest item. TMainForm builds its widgets, then calls FixWindowSize, which activates the central layout and takes the larger of the client's sizeHint and minimumSizeHint in both dimensions. That result, expanded to at least kClientWidth by kClientHeight, becomes a fixed size. One long adsorbent or TD method name in an edited list file therefore grows the sizeHint, and the window grows with it. The window's size depends on user data, and it should not.

For the combos I set QComboBox::AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 12. The hint then comes from that length and no longer from the items. I apply this to every child combo found with findChildren once the central widget is set, ahead of SetTabOrder and FixWindowSize. That way a combo added to a group later gets the same treatment without anyone remembering to opt in. Fixing each combo's width by hand is the other route, but it repeats pixel numbers and fights the grid's column stretch.

For height, taking the full sizeHint is what lets content push the window taller. I keep sizeHint's width but take minimumSizeHint's height, and I give each group the minimum height it was designed with: 321 for TubeGroup, 249 for LogoGroup, 65 for ClearTagGroup and 225 each for the two sample groups. The comment records the intent: the groups keep at least their designed heights, and the event log takes what is left of the client area. The expandedTo against kClientWidth and kClientHeight still sets the floor. If the minimum widths now come out narrower, the designed client width still wins.

The tube group layout moves toward the design. Thermal cycles and pressure ratio go onto separate rows, with TD Method between them, and both are left-aligned so they don't stretch across the column. A small addRow lambda cuts down the repeated label and control pairs. ThermalCycles gets a minimum width of 90, set where it is constructed instead of inside the layout code. TubeNumber and RecollNumber shrink from 96 to 80. lbTagNo loses its fixed minimum of 110 and takes its natural width. Vertical spacing tightens from 4 to 3. The row stretch still sits right after the clear-sample checkbox, before the button row, so any spare height falls between the fields and the buttons. The buttons get a spacing of 4. A possible catch: the recollected widgets are shown and hidden with the tube status, so the group must not collapse when they hide. The fixed minimum height on the group guards against that.

In ShowMainWindow, FormShow used to run before the move. A message box raised during FormShow was then placed relative to a window still at its default position. I now centre the window first and run FormShow after. Before the window is shown, frameGeometry may not yet include decorations. Centring on width() and height() is consistent, even if it is off by the frame by a few pixels.

A test should fill the adsorbent and TD method lists with a very long entry and check that the main window's fixed size equals the size produced with short entries. It should also check that the size is at least kClientWidth by kClientHeight plus the frame, and that each group's height is at least its designed minimum. A further check is that toggling the tube status, which hides and shows the recollected row, leaves the window size unchanged.